Toggling the "show unknown" filter in the recipient list appears to disturb the column widths the user has set. Widths set in the project should survive a filter change, both in the visible view and in the list model, so the user's layout is not lost.

In filterDecidesWhatIsShownAndSearched, triggering acShowUnknown rebuilds what the view shows. That path probably re-applies or recomputes column sizing, either by auto-fitting the view or by pushing default widths back into the project's column data. Either way, a width the user set through SetColumnWidth may not hold. The project's stored widths should be the source of truth. The filter may decide which rows are visible and searchable, but it should not touch layout. So the fix belongs wherever the filter refresh resets columns: it should leave existing widths alone rather than re-measure them. I still need to find that spot.

The test should set column 0 to 200 before the toggle, then check two things afterwards: the view's columnWidth(0) and the model's Column(0).width are both still 200. Checking only one would miss the case where the view and the model drift apart. The existing checks on row count and the "Showing 2 of 4" status text should stay as they are.